The title screen and game hand-over code addresses windows and story flags by bare numbers. It calls WinDeal(4), WinHide(0) and WinDeal(9), compares the title menu's result against 254, 253 and 252 with only Japanese comments to say which is which, and passes Flags(1) as the area. Whoever maintains it has to know the window table and the flag layout by heart to read it, and a renumbering elsewhere would silently break it. This file should use the shared named window ids, title results and story flag slots so that its meaning is plain.

Today this file treats windows and story state as raw numbers. ContinueGame uses window 4 for the save slots and window 0 for the message. Title calls WinDeal(9) for the title menu and switches on 254, 253 and 252, explained only by "初めから", "続きから" and "終わる" comments. HandOver passes Flags(1) as the area to ChangeMap. The menu header now defines a win namespace (kMessage, kSaveSlots, kTitleMenu and others) and the constants kTitleNewGame, kTitleContinue and kTitleEndGame with the values 254, 253 and 252. The other menu files already call WinDeal(win::kYesNo) and WinHide(win::kMessage), so this file is the one left behind.

I could keep the literals and write better comments, but then a second copy of the window numbering would live here and could drift from the table. The named ids sit next to the table's definition, so using them ties this code to the same source. The values do not change: kSaveSlots is 4, kMessage is 0 and kTitleMenu is 9, and the title results keep their numbers. The switch still falls to its default on a cancel and hides the title menu, so behaviour should be exactly what it is now.

For the area byte I want a named slot too. I'll include events/story.h and use story::kAreaByte in place of the 1. I still need to confirm there that kAreaByte is 1, because a different value would send a new or loaded game to the wrong area. While I'm here I'll rewrite the Japanese quoted comments on ContinueGame and QuitFromTitle as plain descriptions, since the switch labels now carry the names.

A test should pin down that the title menu's three results still route to a new game, to continuing and to quitting, and that cancelling or going idle hides window 9. It should also check that a load from the title hides both the save-slot window and the message window. A hand-over should land on the map with the area that the story flag holds. Since the values are unchanged, existing title and load tests should pass untouched, and that is itself a sign the renaming is faithful.